FftEx picks its instruction-set path on its own, so the bit-for-bit test only checks whichever path the test machine uses. The other SIMD paths, and the generic one on a modern CPU, could drift from FftExReference without anyone noticing. I want a test that checks every path this processor supports against the reference, bit for bit.

The existing MatchesReferenceBitForBit test calls FftEx, which probably dispatches internally to the best available path. On an AVX-512 machine the generic and AVX2 code never run under test. I could force a path through an environment variable or a global override. But an explicit entry point that takes the path is simpler to call from tests and benchmarks, and it leaves no hidden state. So the header gains an FftPath enum (Auto, Generic, Avx2, Avx512) and FftExOnPath. That function returns false and does nothing when n is not a power of two or the CPU lacks the path. The dispatch code in the implementation has to be refactored to honour it.

The header also narrows the contract: only re must match the reference, and im is scratch. So the test compares re alone, using SameBits and counting the differing entries. For each path, the test runs sizes from 2 up to 32768, doubling each time, on seeded random input. When a path is missing it stops that path's loop, but it asserts that Generic is never refused.